Duration probing for MPEG audio can overflow when the file is very large: the byte count times eight is computed in signed 64-bit arithmetic. A negative span, where the frame offset is past the file length, also gives a meaningless result. The reported duration should come from well-defined arithmetic for any file size and offset.

Right now ReadMPEGaudioInfo computes seconds as (info.fileLength - info.frameOffset) * 8 / info.audioBitRate in int64_t. It then narrows the result through uint64_t and uint32_t into the int32_t iDuration. The multiply by eight can overflow a signed 64-bit value for huge lengths, which is undefined behaviour. If frameOffset exceeds fileLength, the difference is negative and the division yields a negative count that then wraps through the unsigned casts.

I clamp the difference to zero with std::max, convert it to uint64_t, and do the multiply and divide unsigned. Wraparound is then defined, and a bad offset gives a duration of zero. The field still keeps only the low 32 bits, as it does today. The guard on audioBitRate > 0 makes the cast of the divisor sound. std::max probably needs <algorithm> included; that still needs a look. Tests should cover offset past length giving zero, a normal file giving the same duration as before, and a very large length not trapping under sanitizers.